The fake WebView2 runtime's test command channel cannot reach two things that tests now need. It cannot make a chosen runtime call fail on purpose, so the host's error paths go untested. It cannot issue a simulated resource request from anything other than a document, so worker requests cannot be checked against the source-kind filters. Tests need a command that switches failure of a named call on or off, and a way to give a resource request its source kind.

Today the command runner handles "pong" before it looks up the current controller, and its resource-request verb reads the URI and an optional context. It then calls request_resource with only those two. The web view now filters by request source kind as well. The plain AddWebResourceRequestedFilter counts as documents only, and request_resource requires a source kind. The runner has to supply one, or the build breaks and worker requests stay untestable.

I read the source kind from argument 4 and default to COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_DOCUMENT when it is empty. That keeps existing scripts behaving as before. A value is parsed with std::stoul, since it is a flags enum, the same way the context is parsed with std::stoi. A malformed number throws, just as a malformed context does, so I add nothing new there.

The "fail" verb takes the call name from argument 2, and argument 3 turns it off only when it is exactly "off"; anything else, including empty, turns it on. It goes to set_call_failing and logs a "failing" line with tag, call and an on flag. I put it before current_controller() so a test can arm a failure, say on "add_WebMessageReceived" or "CreateWebResourceResponse", before any controller exists. Tests should pin down several things. A worker-kind request misses a document-only filter. A request with no kind given still matches the old way. Toggling fail on and off is echoed in the log and changes the named call's result.